When a constant fails to run as a problem file is opened, `list` already reports the script error and exits with 1, but it still prints "0 solutions" to stdout. That count is misleading because nothing was listed. A failed constant should stop `list` before it writes anything to stdout. The error report and exit code 1 stay as they are.

Today the CLI test expects `list` on a file whose constant line `k=+*` fails to exit 1, print "0 solutions\n" to stdout, and put "Error in Script Control" on stderr. The session exposes a `constantsRegistered()` flag, false when a constant failed and was reported at open time. The list path probably does not act on it early enough, so it falls through to printing an empty count. I'm dropping that accessor and letting the constant failure stop the command before any output. `prepareRun` already returns an optional `ConstantFailure` from `registerConstants`, and the list command probably needs to honour that result. That code still needs a look.

The error should still be reported once, and the exit code stays 1. The test should pin stdout to exactly empty, keep the exit code of 1, and check that stderr still names the Script Control error. Other callers of `constantsRegistered()` must be found and moved off it.